Operands can only be validated against a fixed list of choices or a closed whole-number range, and their completers only see the word being typed. Tool authors need the same things options are getting: a one-sided bound (only a minimum or only a maximum), a custom validation rule, and a completer that can see the earlier words on the line. Operands should match options here.

Today an Operand's range() sets the whole-number range kind and both limits in its words description. completeWith() takes only a plain Completer. There is no way to give just a lower or an upper bound, and no hook for a rule of the tool's own. Options are gaining atLeast, atMost, check and a LineCompleter overload of completeWith, and the shared description now carries an Ends field plus lineCompleter and check members. Operands hold the same kind of description in described.words, so the operand setters should mirror the option ones. I'll put the bound logic in detail::setBound from ValueRules.h rather than duplicate it. range() must now reset ends to both; otherwise an earlier atLeast would leave it lowerOnly.

The two completeWith overloads should each clear the other completer, so that only one is ever set. That way the completion request, which now reads both completers for an operand, never has to pick between two. Unlike Option, Operand has no valuesChecked cache to refresh, so its setters only record the setting. Tests should cover these cases: atLeast alone accepts any large value and rejects values below the minimum; atLeast followed by atMost behaves like range(); range() after atLeast restores both ends; the later completeWith call replaces the earlier one; and the check rule runs after the choices and the range.